The status bar has three panels, but code throughout the program picks one by a bare number: 0, 1 or 2. The window, the transfer session, its signals and the tests all pass these numbers. You can't tell which panel a call means without knowing the layout. A wrong number either lands text in the wrong panel or fails out of range at run time. Callers should choose a panel by a meaningful name (mode, activity or detail) so that a mistake is caught when building rather than when running.

Today MainWindow::showStatus and statusText take an int panel and index m_statusTexts with it through at(). Callers write showStatus(1, …) for the activity line and showStatus(2, …) for the detail line. TransferSession does the same in its own showStatus and in the statusChanged signals it emits, for example refuseSendWhileSending and onPortClosed. The tests read the panels back as statusText(0), statusText(1) and statusText(2). Nothing in these signatures says that 0 is the mode letter, 1 the activity and 2 the detail. Any int compiles, and a bad one only shows up when at() rejects it at run time.

I'll make the panel a scoped enumeration with Mode, Activity and Detail, in that order so they map to indices 0, 1 and 2. A scoped enum won't convert from int on its own, so every stray literal becomes a compile error. I'd rather not use named int constants, because they still allow any int. Inside showStatus and statusText I cast to std::size_t for the lookup and keep at() as the bounds check. That way the throttling logic with m_statusRefresh and m_sinceStatusShown stays as it is.

The change reaches beyond this file. The statusChanged signal and TransferSession::showStatus have to take the new type too. That probably means registering it as a metatype if any connection is queued, which still needs a look. Every call site and test has to switch to the named panels. The one test that loops over all three panels can build each one with StatusPanel(panel) from the loop counter. The tests should pin down that each named panel reads back exactly the text written to it.